Kiosks restart often on the same address, and each new instance binds the same ports as the one before it. The server keeps the earlier instance's entry as long as that instance ever exchanged packets with it. Once the per-address limit is reached, the new kiosk cannot be filed, so it never reaches its server. A peer that is provably gone should give up its place, however long it talked. A forged announcement or datagram must not be able to push out a peer that really talked, and a newcomer on other ports must not evict live peers.

Today `ProcessPeerNetqAutoNetID` marks a peer as exchanged through its `talked` helper for any data or acknowledgement packet that is not an ICanDo. The comment says "over a stream connection", but `FileSender` has no way to know how the packet arrived, so a data packet by datagram proves a peer just as well. A datagram can carry any source address. Beyond that, an exchanged peer is never displaced. When its instance dies and a fresh kiosk comes up on the same address and ports with a new NetID, the stale entry keeps its slot. With `max_peers_per_address` full, `MakeRoomForPeer` has nothing it is willing to drop, and the newcomer is refused.

The key fact is that one address and port pair holds one live instance at a time. I will pass an `over_stream` flag from `FileSender` into `ProcessPeerNetqAutoNetID`. A datagram then only refreshes `heard_ms`. A stream packet sets `exchanged` and clears a new `refused` mark. When a peer is proven this way, either freshly or after having been refused, a new `DropGoneAtItsPorts(id, ip)` removes whatever other entry names the same ip, `sport` and `dgport`. This instance's own entry stays. A newcomer first met over a stream does the same before room is made for it. A stream port that refuses a connection marks the peer refused, and `MakeRoomForPeer` can probably then let it go. That part of the room-making code still needs a careful look.

Evicting on announcement alone would be simpler, but an ICanDo costs nothing to forge. Ageing exchanged peers out by silence would not help either: a kiosk that talked for hours and then died would hold its slot until the timeout. Only a stream connection, or a refused one, is evidence from the network itself, so only those move a peer that talked.

There are several edge cases. The same identity restarted as a new run is still handled as an older run. Live instances on other ports at the address must stay. A newcomer on other ports while the address is full must get `kQueueError` and not be filed. A forged newcomer on kiosk 0's ports is filed only if the address has room, and it stays not exchanged. After dropping a gone peer, `FindPeer` must be called again, because the vector may have shifted. Anything queued in the transport for the gone kiosk has to go with it.

The `FileSender` signature changes, so its callers in the transport need the flag, as does the engine-thread check in the link test. In this test file, `SmallWithProvenPeer` and `AnnouncedOnlyPeersAgeOutAndPeersThatTalkedStay` prove their peers with `Inject`. Since a datagram no longer proves a peer, both must switch to the fake network's `InjectStream`, which accepts a connection from a given IP and feeds the bytes through the stream reader.

The new table test should pin down each case. A new identity on kiosk 0's ports, announcing then talking or talking at once, replaces it. A restarted run replaces it. Another identity on other ports replaces it after kiosk 0 refused a connection. A forged announcement plus datagram does not move kiosk 0, whether or not the address has room. Another identity talking from other ports while the address is full is rejected. The test also checks which entries remain: kiosk 0's services disappear when it goes, the newcomer's services are filed, and `exchanged` is set only when it talked over a stream. The live instances and the server's own entry remain. When kiosk 0 goes, the transport's `outgoing_count` falls to zero.